When vehicles are drawn at zoom 1, every frame composes the background and the two object layers again, even when none of them has changed. The view should keep that composition from one frame to the next while the layers stay the same. It must still be rebuilt whenever anything writes to a layer. Otherwise the trucks show stale ground, for example after the buffers are blackened.

Today the vehicle frame rebuilds the layer composition every time. A cheaper approach is to keep it and recompose only when a layer has actually changed. That needs a signal that every writer of background_layer, object_layer_a and object_layer_b raises before it draws. I am adding a revision counter to GameImages next to the layers, and a static SPIEL_FELD::LayersChanged that bumps it. The frame code can compare the counter against what it last composed. I chose a counter over a dirty flag because several consumers can each remember the revision they last saw without clearing anything for the others.

The hard part is finding every writer. Here those are BlackenBackBuffers, ForceFullRedraw, and the ground branch in RunDrawPasses that blits into background_layer. Elsewhere they include DrawBackgroundLayer, ShiftBuffers, DrawAnimationStamps, DrawPlatesAndSigns and both object-layer draws. Tests that poke pixels into object_layer_a directly must call LayersChanged themselves. A new test should check two things. After BlackenBackBuffers, the kept frame matches a freshly composed one, and it differs from the frame before blackening.